Several test files each work out where screen places are, either by copying the menu's lookup loop or by hard-coding click coordinates. When the layout tables change, these copies drift apart. The keyboard test's lookup of a menu area should come from the same shared test helper the other tests are moving to.

In this test, menu_area walks MENU_PLACES and returns the area of the first place whose action matches. For MenuAction::Board it also has to match the board index. If nothing matches, it returns an empty HotSpot. The menu click tests and the web link tests are switching to a shared support header, place_points.h, which has testenv::area_of and related point helpers. A private copy of the same lookup here would just be one more thing to keep in step. I'll include that header and make menu_area a one-line forwarder to testenv::area_of(MENU_PLACES, action, board).

I keep the wrapper, and its board default of 0, so the call sites in this file stay as they are. I still need to check that area_of ignores the board index for non-board actions and gives back an empty HotSpot when nothing matches, the way the old loop did. The existing keyboard tests that take their coordinates from menu_area should pass unchanged, and that is the check.